The MakerPagesOpenWithTheHttpsHandler test expects the three maker pages (instructions, contact, site) to appear in the launch log in a fixed order. The launches are not awaited, so their log order can vary and the test can fail spuriously. It should check only that each page opens in Safari.

Today the test selects "maisApps" and then makes two checks. The trace must hold "url successfully opened" three times. `launches()` must equal, in order, Safari with `pages::instructions`, then `pages::contact`, then `pages::site`. The launches are probably started without waiting for each to finish, so each one writes its entry to the log whenever it gets to run. A fixed order in the assertion states something the code does not promise, and the test becomes order-dependent and flaky.

The fix belongs in the test, not in the code that opens the pages. Forcing the launches to run one after another just to make the log order stable would slow them down for no user benefit. I'll add `using ::testing::UnorderedElementsAre` and use it for the `launches()` check, with a short comment explaining why order is ignored. It still requires exactly three entries, each a distinct page in Safari. The trace check can stay `ElementsAre`, because its three entries are identical, so order cannot matter there.